The feed-run line generator keeps its own private rule for deciding whether a team byte means a playing team (blue or orange) rather than spectator or no team. Other parts of the host that need the same question answered can drift from it, and a later change to what counts as a playing team would have to be made in more than one place. The feed lines for joins and leaves should follow the shared, project-wide definition of "on a playing team", while the output stays exactly the same.

Right now the anonymous namespace in this file defines a local helper, onTeam, which returns true when the team byte is 0 or 1. FeedLines::playerLines uses it three times. It uses it to decide whether a matched player was on a team before (wasOn). It uses it to decide whether to emit a "join" line for the player's current team. And it uses it to skip unmatched previous players who were not on a team before emitting a "leave" line. teamName hardcodes the same 0/1 mapping for "blue" and "orange". That is just naming, though, and is not the membership test.

The need is consolidation. The same question is probably asked elsewhere in the host, so the rule belongs in a base-level team header, and this file should call base::onPlayingTeam from host/base/team.h instead of carrying its own copy. I'm replacing all three call sites and deleting the local onTeam. Keeping it as a thin wrapper would only hide which definition is in force. I'm leaving teamName alone because it formats output and does not decide membership. The shared function still needs a look to confirm that it treats 0 and 1 as playing and everything else as not. If it differs, join and leave lines would change, and that would be a behaviour change rather than a refactor.

A test should cover the cases this logic depends on. A player moving from blue to orange should produce a leave line followed by a join line. A player moving from spectator onto a team should produce only a join line. A previously seen player who vanishes should produce a leave only if they were on blue or orange. A player staying on team 255 or any other non-playing value should produce no lines.